The program links libcurl directly. As a result, libcurl and the many libraries it depends on (TLS, Kerberos, LDAP and so on) are loaded and relocated at every start, though they are only needed for the occasional update check. This makes start-up slower and uses more memory than it should. Downloading should cost nothing until a transfer actually happens. A machine without libcurl should still run the program. On such a machine a download should fail cleanly, without contacting anything, and the user should get a message naming the missing library rather than one blaming the internet connection.

Right now `CInternetSession`'s constructor calls `InitialiseCurlOnce`, which runs `curl_global_init` once. `OpenURL` then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` directly, and `CurlHandleDeleter` calls `curl_easy_cleanup`. The progress callback in `Transfer` also calls `curl_easy_getinfo`. Every one of these calls is a link-time reference, so the dynamic loader must find libcurl and all of its dependencies before `main` runs. That cost is paid on every start, and the program cannot start at all where libcurl is missing.

The fix is to open the library lazily through the project's `fln::sys::SharedLibrary` and call it only through resolved function pointers. The session touches exactly six functions: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup. I'll list them once in an X-macro. That one list then generates both a `DownloadFunctions` struct of `decltype(::curl_x)*` pointers and the resolution code, so the two can never drift apart. The typed pointers keep the curl headers' signatures checked at compile time, and since `decltype` never odr-uses the functions, the link dependency goes away. A `DownloadLibrary` wraps the `SharedLibrary` with a `std::once_flag`. `Load()` resolves every symbol, deliberately not stopping at the first failure, so a table is either complete or discarded. It then calls global_init, keeps the table only if that returns `CURLE_OK`, and otherwise keeps null. The first answer stands, which keeps things simple across threads. Moving initialisation out of the constructor also means a session costs nothing until `OpenURL`.

The `Transfer` struct needs a reference to the table so the progress callback can call getinfo. The handle deleter becomes a lambda capturing that same table. I considered a plain static pointer to the table instead, but carrying it in `Transfer` keeps a running transfer bound to the library it started with, which matters once tests can swap libraries. The system library is a leaked static holding "libcurl.so.4". Destroying it at exit could unload code that a transfer on another thread is still running.

For testing, a `ScopedDownloadLibrary` swaps in a replacement through an atomic pointer. It saves the previous value with exchange and restores it on destruction, so scopes can nest. `LibraryInUse` prefers the replacement over the system library.

When `Load()` returns null, `OpenURL` throws `ERROR_MOD_NOT_FOUND` before creating any handle, so no request goes out. The message text comes out of `CInternetException::Message` into a free `InternetErrorText(DWORD)`, so callers holding only a code can use it. The new case reads "The download library (libcurl.so.4) is not installed." I'll build it from the same filename constant so it can't go stale. `CUpdater::OnCheckDone` needs a change too. For this code it should show that text rather than the connection warning, while every other nonzero result keeps the old message. The header needs `<mutex>` and the `SharedLibrary` include. The build files presumably still need looking at, so that nothing links libcurl any more and only its headers are used.

A test should point the session at a library name that cannot exist, route a path on the local test server, and fetch it. It should assert three things: the result is `ERROR_MOD_NOT_FOUND`, the server saw zero requests, and `InternetErrorText` returns exactly the text naming libcurl.so.4. The existing transfer tests keep covering the real library path through the pointers.